The regression runner that replays fuzz inputs during the ordinary test run accepts only the script, records, mesh, network and meet targets. A fuzz target now exists for the TURN client, but its saved inputs cannot be replayed in the test suite. It should be selectable by the name "turn", so that relay inputs that once broke the client keep being checked on every run.

Right now the runner reads the target name from argv[1] and picks a function pointer through a chain of name comparisons. An unknown name leaves it null, and it then prints "no target" and exits. The TURN client target, turnClient, is declared in the fuzz targets header next to meetSeeds and takes the same (data, size) signature as meetMessages. So the only thing stopping it from running here is that the runner has no name for it. I add one more arm to the ternary chain, mapping "turn" to hopshot::fuzz::turnClient, just before the nullptr fallback. I also update the usage text, both in the file comment and in the stderr message, so that "turn" appears in the list of accepted targets.

The --seeds mode writes only the meeting target's seeds, and I leave it that way. I know of no seed generator for the TURN target, so inventing one is out of scope. Whatever build or test registration runs this binary per target probably needs a new entry that passes "turn" and a folder of saved inputs. That still needs a look. A test should show that "turn" with a folder of inputs runs cleanly, and that an unknown name still returns an error.